The CGI program reads the entire posted body into memory before it decodes the form. A large body therefore costs memory in proportion to its size, even though only a few form values are ever used. Memory use should grow only with the values kept, not with the body or its claimed length.

Today readRequestBody takes pieces from readBodyPieces, appends each one to a string and returns the whole body. runRequest then passes that body to decodeFormValues, so the full body sits in memory. Bounding the read by CONTENT_LENGTH doesn't help, because an honest client can still send a huge body. I could cap the body size instead, but that would reject legitimate bodies. The better fix is to decode as the pieces arrive.

So the header will declare readFormValues in place of readRequestBody. It feeds each piece to a FormDecoder, finishes it and returns the values. The decoder keeps at most FormDecoder::kKeptValues of them. runRequest calls it directly. Because a piece boundary can fall inside a name, a value or a "%" escape, the text decoder needs to carry state from one piece to the next. A trailing incomplete escape must still keep its "%" as it does now.

The header also needs <vector>. The existing length tests should be reworked to check values instead of body text: with the body "a=bcdefg", a length of 3 should give {"b"}. The fuzzer should check that feeding a body in two pieces, split anywhere, decodes to the same values as feeding it whole, and that the value count stays within the limit.